The ZIP that packs a generated year for manual uploading and the direct upload to the web space decide separately which files belong to a year, and they disagree. The ZIP skips files in sub-folders of the year, leaves out the output root's script, style sheet and calendar of all years, and orders the year calendar by name rather than after the days. Both should produce exactly the same files in the same order. Also, when a year folder cannot be read completely, the upload should send nothing, not part of a year followed by heute.html.

Today `Hochladeliste` walks the year folder recursively itself. It keeps regular files that are not links and whose names do not start with `TemporaerPraefix`, sorts them, and moves `kalender.html` behind the days. Then it appends whichever of `HeuteSkriptDatei`, `HeuteStilDatei`, `GesamtkalenderDatei` and heute.html exist as regular files at the output root. `JahrAlsZipSchreiben` runs its own flat walk with `IstTemporaerdateiName`, sorts everything by name and appends heute.html only. Two hand-made lists drift apart. A second weakness is in the upload loop: when the iterator reports an error it simply stops, so a partly listed year still returns with heute.html at the end, as if it were the whole year.

Rather than copy the upload's rules into the archive code, I move them into one place in the core, `VersandlisteLesen` in einbettung/Versand.h, and have both callers use it. `Hochladeliste` then only checks that the list is complete and otherwise returns nothing. I still need to look at exactly what `Vollstaendig` covers. It should probably mean that the year folder exists and no folder was unreadable. The archive keeps its own messages: it uses `JahrVorhanden` for the missing-year text and `Unlesbar` to name the folder that cannot be read. It also still puts heute.html back at the end of the list when it is not last there, so that opening it names why it is missing.

Sharing the list widens what the ZIP packs, so its guard against overwriting must cover every root file it packs, listed in `Wurzeldateien`, not only heute.html. Its header comment and the `uebersprungen` description need updating, because skipped entries can now also be root paths such as losungen.ics. Tests should pin several things. A file in a sub-folder is packed. The calendar comes after the days and images, and root files come before heute.html. A ZIP target at losungen.ics or losung-heute.js is refused without creating the file. An upload list whose year folder cannot be read completely is empty.